The automatic resolution scale now goes as low as 0.35 of the window each way, and the scene can be drawn up either bilinearly or with an edge-aware filter. No test yet checks that a scaled-down picture drawn up to the window actually matches the full-size one. A scaled picture could be flipped, shifted or only partly drawn and nothing would fail. I want a frame-identity test for the scales and draw-up filters players actually use. It should show that the scaled picture is only blurred, never moved. It should also check that the measure used really tells those two apart.

The frame-identity tests already check that at full size the scene target gives the window's picture except at its edges. There is no matching check below full size. That gap matters more now, because the resolution floor drops from 0.5 to 0.35 and the scene target gains a choice of draw-up filter. A mistake in the draw-up path, such as a wrong row order, an offset viewport or a blit that covers only part of the window, would show up only on screen.

Comparing pixels one by one does not work here. A picture drawn at half size and drawn up is meant to differ everywhere by small amounts. The bench tool already uses SSIM from bench/Ssim.h to compare scaled pictures against full size, so I use that structural measure here too. Blur lowers it only slightly, while moved structure lowers it a lot.

The test sets up one run at the first place, advances to it, and renders the shadow maps once. A small lambda then makes a fresh TestFramebuffer and SceneTarget. It sets the scaled samples and the filter, and checks that begin returns exactly the scale it was asked for, so no clamp quietly changes the case. It clears, renders the objects, presents, reads the pixels back and releases the target. The reference picture is drawn at scale 1.0 with sceneSamples. The cases are 0.5 with no samples and with 4, both bilinear; 0.5 edge-aware; and 0.35 edge-aware, which is the new floor.

A threshold means little unless something wrong falls below it. So the test first flips the full picture row by row, using std::copy_n with rows of testWidth times 3 bytes, which needs <algorithm>. It then asserts that the flipped picture's SSIM against the original is under 0.8. If the place happens to be symmetric enough that a flip still scores high, the test stops there with a message. That way it never passes on a measure that cannot tell a wrong picture from a right one.

For each case the similarity must exceed 0.9 at a scale of 0.5 or more, and 0.85 below that, since a smaller share is expected to look coarser. I print each case's SSIM, along with the flipped score, to stderr. When a threshold fails, or needs tuning, the real numbers are then right in the log.